Typed frequency cells are encoded from their leading digits without regard to the decimal point, so a value like "50.00000" is written as 500.00000. Unreadable digits quietly become 0. A frequency must keep the digits it shows, or be written as no frequency.

Right now the frequency encoder for channel records and the held test-frequency table takes the characters in order and packs them as BCD, with the first digit as the hundreds. Any missing or non-hexadecimal digit counts as 0. So "4" becomes 400.00000 (bytes "00000040"). So "abc.defghij" becomes "00EFCDAB", with the extra digits dropped and g and h zeroed. A too-long integer part like "1000.00000" loses a digit and reads back as 100.00000. The fix is to place digits by the point: right-align the integer part into three places and left-align the fraction into five. "4" then becomes 004.00000 ("00004000"). Anything the field cannot hold gives all FF, which is no frequency.

There are edge cases. A point with no digits, an empty cell, and embedded spaces all become no frequency. A fraction longer than five digits also becomes no frequency. Hexadecimal digits are a special case. A read can produce them, so I accept them only in the full 3.5 form a read gives, like "4A5.1250B", and reject them in a short form like "4A5.1". The channel-record malformed-cells test needs its comment and expected bytes updated. A round-trip test over held test frequencies should check the bytes at 0x270 and the decoded text.